A few lines in the time-bar hover code, and the matching test, run past the project's column limit. They need rewrapping to fit so the formatter check passes and diffs stay readable. Nothing the hover does may change: not the dots, the tip text, the sizes, or the clock.

In TimeBarMouseMove, the call to view::ProjectToOverview that sets hover.dots[b] breaks its arguments at a spot that leaves the first line too long. The Japanese tip assignment, built from a string literal joined with the formatted time, sits on one overlong line. The cause is layout only. The line is too wide for the width the formatter probably enforces. The fix is to reflow it the way the formatter would. I keep fit on the first line and move northUp down to join windDirection on the next. I break the Tip assignment after the equals sign. The literals, the widths and heights (220, 43 and 180, 55), and the loop bounds over fixCount all stay the same.

The time-bar test has the same overlong lines, so I wrap it the same way. That includes splitting the long English expected tip into two adjacent literals, which the compiler joins back into the same string. No behaviour changes, so no new test is needed. The existing hover test should still pass with the same assertions on the dots, the tip text and the width.